On the EEPROM page, if the fill's read of OUTPUT_CNTRL fails, the FS box is still set from a value the chip never gave. Its Click then writes that value back over the real register. A failed fill read should write nothing. Clicks the user makes afterward should still write.

ControlPage already handles this case for its own registers. fillRead records heldRegister when a read fails, and changeField then reads the held register but skips the write while the boxes set from that read run their Clicks. InitializeControlPage clears the hold at the end. EepromPage has no such guard. It sets chkFsBit straight from readRegister(OUTPUT_CNTRL), and chkFsBit_Click always calls updateField. A failed read therefore leaves the box unticked, and the Click clears FS on the chip. Copying the optional and the two helpers into EepromPage would duplicate the logic, so I'm moving it into a small FillHold next to updateField. It will have read, update and release, and ControlPage will hold one in place of heldRegister. update keeps the read on the held register, so the bus trace stays unchanged. The hold has to be released after setValue so that later user clicks write normally.

A test should cover both the control double and the board. With the 0x01 read failing during the fill, the box should end up unticked and register 0x01 should still read 0x85. Two later clicks should then write 0x85 and 0x05 in turn.